The header comments around json_is_record_space are tangled. The comment about the two record readers also defines record white space and sits above the predicate it is not about. Readers of the header need each comment to describe the declaration right below it.

Today one comment block sits above json_is_record_space, but most of it describes the two reading functions further down. It says they read `bytes` from byte `from` on, with positions counted from the start. It also says that around their documents they accept ASCII white space, form feeds included, and inside a document only JSON's. The predicate itself gets only a parenthetical mention in that block. So the comment placed on json_is_record_space does not describe json_is_record_space.

I will split the block. The part that defines record white space stays directly above json_is_record_space: ASCII white space, form feeds included, which program output may hold though JSON does not, while inside a document only JSON's counts. The sentence about `from` and positions moves down so it leads into the two readers it describes. This is comments only, so behaviour does not change and there is nothing new to test. I still need to check that the readers' own comments don't repeat the white-space rule.